The host-facing parameter test only reads the display text for a few parameters: volume, duty ratio and effect. Power, mix and the other knobs are never checked, either at their defaults or after being set. It also expects an empty display for index 3, which looks like a real parameter. Generic host editors show these strings directly, so every one of the eight parameters should be checked as a fresh instance shows it and again after a host sets it. An index past the last parameter should read empty.

Today the test reads `effGetParamDisplay` for index 0 at its default of "1.00" and again after setting 0.5. It checks duty ratio (index 5) at 25.0%, at the 0.0 limit (" 1.0%") and at the 1.0 limit ("99.0%"), and the effect at 0.34 ("Triangle"). It then expects index 3 to show "". Index 3 is one of the eight parameters, so that empty expectation probably meant "past the end." Indices 1, 4, 6 and 7 are never read at all, so a broken format for any of them would go unnoticed.

I'll turn this into two tables. The first lists the defaults a fresh instance shows: "1.00", "On", "Sine", "1.00", "1.00", "25.0%", "1.00", "0.50". The second lists settings applied one after another, each with the text expected afterwards. A table keeps the index, value and expected string together, and it makes missing parameters easy to spot. The settings are cumulative, so their order matters. Duty ratio is set to 0.0 and then to 1.0 to cover both clamps. I'm keeping the separate check that `getParameter` returns 0.01f after duty ratio is set to 0.0, because the display alone would hide a wrong stored value.

The new rows cover power set to 0.0 showing "Off" and value formats such as "0.25", "0.00", "0.75" and "0.10". The empty-display check moves to index 8, the first index past the parameters, next to the existing name check at 8. I still need to confirm that the display path really returns "" for index 8 rather than text left over in the buffer.